Today the tool can wreck its own input and hide output failures. If --trace or --screenshot names the script file, the trace truncates the script before it is read, or the screenshot overwrites it. If --trace and --screenshot name the same file, one clobbers the other. A trace that stops being written partway through, for example because the disk is full, is ignored and the run still reports success. Error messages for unreadable scripts or unwritable trace files also give no reason. I want these mistakes refused up front with clear messages, a failed trace write to make the run fail and stop it promptly, and the system's reason included in file errors.

Right now main opens the trace file with truncation as soon as the connection is parsed. Only later, inside each branch, does it open the script with a local ifstream. So `--trace script.txt` empties the script before the runner ever sees it. In the screenshot branch, SavePicture writes over the script at the end. Nothing checks whether trace and screenshot point at the same path. The "cannot read the script" and "cannot write the trace file" messages also drop errno, so the user can't tell a missing file from a permission problem.

First I'll move the script check ahead of any output file being created. I'll open one ifstream early and reuse it in both script branches, which removes the duplicated opens. A directory opens successfully as an ifstream on some platforms, so I test is_directory first and say so plainly. Then I compare the script against each output, and trace against screenshot. For the comparison, plain string equality misses "./a" versus "a" and symlinks. My SameFile helper uses fs::equivalent when both paths exist. Otherwise, for instance when the output doesn't exist yet, it falls back to comparing weakly_canonical forms. If canonicalisation errors, I treat the paths as different rather than failing the run. I clear errno before each open so Reason() reports the failure from that call and not a stale value.

The trace failure needs help from TraceBridge itself. Its Flush currently writes and flushes without looking at the stream state. I'll have it check `out_` after flushing, record the failure once with strerror when errno is set, stop writing further lines, and fire a one-shot callback. The transactions themselves must keep going. The trace is an observer and shouldn't change what the bridge returns. Main keeps a raw TraceBridge pointer, taken before the unique_ptr is moved into connection->bridge, so it can query WriteFailed and WriteError later.

How the run stops depends on the mode. For scripts, I'll hand the ScriptRunner a stop predicate through StopWhen, so it quits between lines instead of running a whole script against a dead trace. I still need to check how the runner reports stopping. In the screenshot branch I skip the picture entirely once the trace has failed. That way the run returns through finish rather than writing a file the user might trust. In the interactive window, OnWriteFailure calls QCoreApplication::exit(2) to end the event loop. After window.Start returns I check traceFailed and return finish(2).

finish becomes the single exit path for all of this. If the trace failed, it prints the error with the reason and forces status 2, whatever the script returned. It still prints the fault counters after that. The early validation failures go through Fail before the trace exists, so there's nothing to report there.

Tests should cover the bridge behaviour in isolation. I'll use a streambuf that fills up after a fixed number of characters, so the first traced line fits and a later one doesn't. The test should show that WriteFailed flips only on the line that can't be written, and that transactions still return their normal replies afterwards. It should also show the callback fires exactly once across repeated failed writes. The main-level checks, like the script named as trace, trace equal to screenshot, and a directory as the script, are better covered by running the command itself, if the project has such tests.